In the skinned main window, a long text item such as the header runs past the right edge of its box and draws over the neighbouring items. Such items should be cut to fit their width and end in an ellipsis, so the face stays readable. Other texts should stay unclipped as they are now.

Right now DrawFontText draws the decoded text at the item's X and baseline with no clipping, and DisplayItemArea measures that same full string to work out the area to repaint. A long header therefore spills over whatever sits to its right. I don't want to clip the painter to the box, because skins depend on texts being unclipped. What I want is a per-item elide setting, which the form sets by item ID, and one helper shared by the drawing code and the area code. It returns the full text unless the item elides and has a positive Width. Otherwise it uses QFontMetrics::elidedText with ElideRight. If the two places computed the text separately, the repaint area could disagree with the ink on screen.

I'm declaring that helper in this header next to DrawFontText, and it needs QFontMetrics. The test draws white text on black with a box at X=20, width 100. It should check that the rightmost ink stays before 120 only when eliding, that it still reaches past 100 in both cases, and that DisplayItemArea contains that rightmost pixel.